A cell's comment is held through a shared pointer. Copies of a cell therefore share one comment, and each comment also costs a separate control block. Comments should belong to their cell by value, be copied along with the cell, and still keep the per-cell footprint small. Few cells have comments.

Today Cell::comment is a shared_ptr to a const CommentData. In the sheet reader, endCell and attachRemainingComments wrap each parsed comment with make_shared before handing the cell to the sink. Sharing buys nothing here, because comments are small and rare. The cost is the atomic reference count and the aliasing between copies. I am not using std::optional because it would place the whole CommentData inline in every cell. The alternative is a small owning box: a unique_ptr that deep-copies on copy, is eight bytes wide, and keeps the bool test, comparison against nullptr, dereference and reset that callers probably already rely on.

The box can be built implicitly from a CommentData. That lets the reader move the parsed comment straight in, with no wrapper. AddComment in CellRange, the writer's CommentOut (which now copies the CommentData), and the tests that assign comments all need the same treatment. A test should confirm that comments still round-trip through save and load. That includes a comment on a cell with no value, which is the remaining-comments path.